A subscriber's last owner can be dropped from inside its own data callback. That happens, for example, when the host lets go of its subscriber and the callback then resets the subscription handle. Fast DDS cannot delete a reader while that reader is still in its own callback, so this path currently breaks or misbehaves.

Topics are shared between entities and deleted on release. One entity can delete a topic another has just found, before the finder holds it.

State changes made during a loan return can race with a close on another thread.

All of these should work cleanly, with nothing leaked and nothing deleted too early.

Today the base publisher/subscriber gives each entity its topic in two steps. createTopic returns the topic and whether this call created it. holdTopic then wraps it so that a created topic is deleted on release and a found one is left alone. topicMutex only covers lookup-or-creation. So entity A can find a topic that entity B created. B can release and delete it before A wraps it. B's delete can also succeed while A still counts on it. The rule "whoever created it deletes it" is wrong once several holders in the library share a topic. The state is a plain EntityState that close and a returning loan may touch from different threads.

For topics, I am replacing createTopic-plus-holdTopic with a single acquireTopic. It finds or creates the topic and holds it under topicMutex. I also widen the mutex so it covers deletion too. Holders are counted per topic pointer with holdTopicLocked and releaseTopicLocked, both called with topicMutex held. A created topic starts at one holder. A found topic is counted only if the library created it, otherwise holdTopicLocked returns false and the topic is left alone. Release deletes only when the count reaches zero. If Fast DDS then refuses because something outside the library still uses the topic, that stays silent, as before. A simpler fix, keeping the created flag but widening the lock, would not cover two library entities sharing one created topic.

For the callback problem, a thread_local depth counter marks listener callbacks through an RAII ListenerCallbackScope, and insideListenerCallback reads it. When an entity's resources would be released inside a callback, they go through releaseLater. releaseParked drops them later, on the next creation or close of any entity outside a callback. The parked vector lives behind its own mutex. It is swapped out under that lock and destroyed after the lock is dropped, so no release runs while the lock is held. The vector is never destroyed, because at exit Fast DDS may already be gone. Deferring like this keeps the library from creating or owning a background thread. The catch is that a parked reader lives until the next call into the library. I think that is acceptable, and the comment should say it.

The subscriber side has to follow. Its reader, listener, DDS subscriber and topic move into one shared resource object that can outlive close while loans are out. subscriptionManager becomes a shared_ptr behind a leaf mutex, so handles on other threads can look it up while close takes it out. m_state becomes std::atomic<EntityState>, and state() loads it. Decode-failure notes stop being cleared per thread and instead track live samples, so a read nested in another read's callback stays correct. Apart from m_state, these changes are in other files, and the publisher side probably needs a look as well.

I am also moving the deadline/latency check into a pure function, qosExceeded, that takes the wall-clock time. That makes it testable. Latency compares the age in whole milliseconds and triggers when the age exceeds the limit. The deadline is compared to the nanosecond, with the limit carried into seconds, and is broken once now reaches the limit. A value of 0 disables either check.

Tests should pin down a callback dropping the last owner in both listener and notifier mode. The delivery must return, the implementation must expire, and no errors may be logged. Other tests should cover two entities sharing a topic where only the last release deletes it, and qosExceeded exactly at its boundaries.